The Postgres store cannot serve a caller that keeps its own copy of the newest Semantic memories. Such a caller needs two things. First, it needs a single consistent read of the first N entries of the Semantic ingestion listing, for the whole tier or for what one person may see, together with the current position of the Semantic change log. Second, it needs to learn what changed after a given position. Postgres must return the same rows, in the same order, as the SQLite store, so that a copy built on either backend behaves alike.

The interface no longer offers the old paged priority listing or the opaque stamp. A caller now holds a window of Semantic entries and follows a log to keep it current. Each entry carries its sort keys: the ingestion value, a per-row order, the owner and the shared record. The Postgres store has to answer both calls. The ingestion key must order the way the listing orders, so I read EXTRACT(EPOCH FROM ...)::float8 over the same NERIVO_INGESTION expression the existing listing uses. A double keeps microseconds apart at present-day epochs, so equal timestamps tie and different ones stay distinct. A row whose ingestion cannot be read gets NaN, which mirrors NULLS LAST.

I put the entry columns in one macro. Column 0 is the key, column 1 is the shared flag, column 2 is the rowid and column 3 is the owner. The record columns follow from column 4, so the existing read_records can parse from offset 4, and I only fill ingestion, order and owner myself. The person's listing sorts by ingestion DESC NULLS LAST, then `source_identity_id IS NULL` (false before true, so own rows come before shared ones at the same time), then rowid DESC. The whole-tier listing has no owner tie-break. This has to match the SQLite order exactly.

The window reads the log's max(seq) and the listing inside one snapshot, so the position and the rows describe the same moment. To report cut_short without a second count query, I ask for within+1 rows and trim. When within is already the maximum uint64, adding one would overflow, so in that case I pass it through unchanged. limit_param then bounds it for the int8 parameter.

For changes, I read min and max seq first. An empty log is complete only when the caller is also at 0. Otherwise the caller's position must satisfy position+1 >= oldest and position <= newest. A position beyond newest means the caller followed some other database's log, and a position older than the log's start means entries are gone. In both cases complete is false and the caller rereads everything. If the caller is already at the newest position I return nothing. Otherwise one query groups log entries after the position by (id, person), keeping the max seq, and orders by it, so each id appears once in the order of its newest entry. A second query fetches the current Semantic rows for the non-person ids. I join them through a hash map by id. An id with no current row becomes a change with no `now` (deleted, or no longer Semantic). Person entries go into `people`. An id the store cannot parse makes the result incomplete, because the copy cannot follow it.

The semantic_log table, its seq column and whatever writes to it (probably triggers in the Postgres schema) still need a look to confirm they record memory and person changes the way these queries assume. The SQLite side drops its query epoch at the same time, so nothing should still call note_semantic_change.

The test should insert a mix of Semantic and Episodic rows with tied and sub-second ingestion times, half of them owned by one person. It should then compare the window from both stores for no person and for that person, with a small limit (checking cut_short) and a large one. It should also compare the memories and people named by the change calls after further writes.